On Windows, pwmscope counts the length of a capture file name in bytes of UTF-8, not in the characters the user reads. A two-character name like 数据 therefore passes the minimum-length check. The name should be counted in characters, as output names already are, so that it is refused as too short. The test for too-short names should pin this down.

The NameTooShort test holds a fixed array of cases: no name, "ab" and "x" given before another argument. For each, it expects the sign-on, the echoed exe name and the input name, followed by the refusal. Nothing in it checks a name whose bytes outnumber its characters. On Windows the rule is that a name is as long as the characters the user reads, so 数据, at six bytes, has to be refused just as "ab" is.

Linux names are bytes, so there 数据 is simply a file that does not exist, and the expected output would differ. I make the case list a vector and add the 数据 case only when kit::testing::testing_windows_programs() is true. I don't fork the expected text per platform. The loop body stays as it is, so the new case has to produce the same "Input FileName= 数据" echo and the same refusal as the ASCII names.